Several message-thread tests confirm that queued work has been skipped by pumping the message loop a fixed number of times, with 20 or 50 passes. That does not guarantee every pending notification has actually run before the assertions, so the tests can pass without checking anything, or flake. These tests should wait until everything queued earlier has truly been delivered, and they should share one way of doing that.

The listener-list test file already has a local helper, deliverEverythingQueued. It posts a callback through juce::MessageManager::callAsync that sets a shared atomic flag, then waits for the flag with orbitone::test::waitUntil, with a limit of 20000. The queue delivers in order, so once that flag is set, every earlier message has run. The graph manager and message bus tests don't use this. They call orbitone::test::pumpMessages(20) or (50), which only spins a bounded number of times. Something still in flight could arrive after the "nothing happened" assertions, and those assertions would pass without ever being exercised.

I'll move the helper into a shared support header, support/QueuedMessages.h, inside the orbitone::test namespace, and delete the local copy together with its atomic and memory includes. Each call site gets ASSERT_TRUE around the helper, so a timeout fails loudly instead of passing silently. I need to check that the other callers still include TestEnvironment.h for waitUntil. The tests should still pin down the same things: a removed listener gets no calls, a listener destroyed before delivery gets no calls, and a destroyed bus leaves the log empty.